Stroke widths are always measured against each map's own total flow, so two maps with different totals draw the same flow at different widths and cannot be compared side by side. Users want to set a fixed reference flow, for example with `--width-reference` in the exporter. That flow is drawn at the maximum width, and the legend must match the strokes.

Today `drawFlowTree` takes `root->flow` as the total and passes it to `strokeWidth`, which blends linearly from `minSplineWidth` at no flow to `maxSplineWidth` at the whole total. I want an optional reference flow in `SceneOptions`, plus a small helper that returns the reference when set and the total otherwise. Both the scene builder and the legend go through that helper, so they cannot drift apart. Scaling `maxSplineWidth` per map would also work, but it would distort the minimum end of the blend. A flow above the reference gets a share over one and is drawn wider than the maximum. I leave that unclamped on purpose.

The legend presumably builds its samples by calling `strokeWidth` with the map total, so it still needs a look to route through the helper. Its test should set the reference to twice the total (2000 against 1000) with a maximum of 1.5. The top entry, probably the whole flow, should then be half way between 0.02 and 1.5, divided by the zoom of 0.1. The test should reset the option afterwards so the empty-legend checks that follow are unaffected.